When the device is not plugged in or not yet enumerated, identify, read and write give up at once with the search error, even though the help promises that --wait sets how long to look (default 10 s, 0 = until Ctrl+C). Users who start the command and then connect the device get a failure instead of a wait. Without --port, these commands should keep looking for the device for the --wait time. While they wait, they should say so in Russian and allow Ctrl+C. The remaining English usage and help texts should be Russian like the rest of the tool.

Today, when --port is absent, selectPort makes a single call to FindDevicePort(port, true) and lets its Error escape. The TerminalProgress built from options.waitSeconds is only created after that call, so the wait period never covers the search. It only covers the exchange that follows. The write help text already describes --wait as how long to look for the device, and the commands accept --wait. The behaviour simply doesn't match the promise. An explicit --port N or NODE is a different case: the user named the port, so failing immediately when it is missing or cannot be opened is right. I leave that branch alone.

I want the search to repeat until it succeeds, runs out of time, or the user interrupts. I will wrap FindDevicePort in a loop, time it with a QElapsedTimer, and pause about 200 ms between attempts with QThread::msleep. That keeps the bus from being hammered without making the wait feel sluggish. When waitSeconds is positive and the elapsed time reaches waitSeconds × 1000 ms, I rethrow the last Error. The caller then sees the same message it would have seen before, only later. When waitSeconds is 0 there is no deadline and only Ctrl+C ends the loop.

For interruption I reuse the TerminalProgress the commands already have rather than installing another signal handler. That means constructing it before the port search in runIdentify, runRead and runWrite and passing it to selectPort. When progress.interrupted() turns true, selectPort returns false and the caller returns notDone(progress). So a stopped search ends the same way as a stopped exchange, with the exit code for an exchange that ended without a result. selectPort therefore has to return bool, and the explicit-port branch returns true at the end.

The user needs to know the tool is waiting, not hung. I print to stderr the search's own error text followed by a note that it is waiting for the device. The note names the time limit when there is one, and always says that Ctrl+C interrupts. To avoid a line every 200 ms, I remember the last text printed and print again only when the error text changes. That also shows the user a change in cause, for instance from "not found" to something else. The interrupt check comes after a failed attempt. So a device that is already present is found on the first try with no message and no delay. A device that appears just before the deadline is still taken, because the deadline is checked only after a failure.

Alongside this, the English usage errors and command descriptions for identify, read and write become Russian to match the other messages. The same goes for the help texts and usage errors of the other commands, such as new, info, dump, profile, apply and history add. The write description keeps its content: backup folder, the default and 0 meaning of --wait, --dry-run with --json, and --restore. Only the language changes.

Tests should establish four things. A missing device with a small --wait fails after roughly that time with the search's error rather than immediately. The waiting message is printed once for an unchanging error. An interrupt during the search yields the not-done exit code without touching the device. An explicit --port that does not exist still fails at once with the "port not found" message.